The collision sweeps spend time on small vector helpers in their hottest paths. The unit-vector helper is an opaque call, and callers that have just measured a vector's length pay for that square root again when normalising. Remove that waste without changing any results.

Today Unit is only declared in this header, so every sweep step makes an opaque call. In SweepCircleAgainstCircle and the segment mover's end-point sweep, the caller has just taken motion.Length() or toTarget.Length(), and then Unit measures the same length again. I will define Unit inline on top of Normalize. I will add a sibling that takes the caller's measured length and uses NormalizeByLength. I prefer this to having Unit return its length, because the callers already keep the length under their own names.

The out-of-line definition probably has to be deleted so it does not clash. I still need to check that NormalizeByLength applies the same 0.0005 threshold as Normalize. A test should pin that the new helper called with v.Length() matches Unit(v) exactly, for ordinary, tiny, zero and NaN vectors. Sweep results should also stay bit-identical.